Several sources, including the header that declares cisGeneRows, are wrapped narrower than the project's current formatting width. Running the formatter would rewrite them, which adds noise to later reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

The cisGeneRows declaration breaks its parameter list earlier than the line width allows. The same narrow wrapping shows up elsewhere: in its definition and call site, in transGeneRows, in checkSampleCounts, transInBlocks, and in lambdas passed to forEachLocatedMarker and std::stable_sort. The cause is probably that these were formatted under a narrower limit than the one now configured. The fix is to reformat these files as a whole rather than hand-edit single lines, so the next formatter run leaves them untouched.

Nothing semantic may move. The parameter order, the types, and the default nominal = nullptr in the declaration all stay exactly as they are. The comment above the declaration also stays. The declaration and definition of each function should end up wrapped the same way so they stay easy to compare. The check is that the build and existing tests behave as before, and that a formatter dry run reports no further differences in these files.